Several source lines run past the column width the rest of the project follows, which makes them awkward to read and review side by side. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently.

In `enter`, the guard that returns `Section::DATA_ERROR` is too long for the width. It checks four things: `walk::valid_floor` for `g.CURRENT_FLOOR`, that `party_floor` matches the current floor, that `party_facing` is not negative, and, when `keep_place` is set, that neither `party_x` nor `party_y` is negative. The fix is to break the line after the floor comparison instead of after the facing check. The `keep_place && (...)` group then sits whole on the continuation line, so its parentheses and grouping stay visibly intact. I considered pulling the condition into a named bool or splitting it into separate early returns. I am not doing that because it would make a formatting pass look like a logic change.

The same rewrapping applies in the other files: long conditions, initializer tables and call arguments get wrapped, and an empty `while` body is collapsed. The `&&` and `||` grouping must stay exactly as it is in every case. There is no new behaviour here, so the existing tests, including the `DATA_ERROR` paths on entry, should pass unchanged.